The updater accepts a downloaded package whenever its signature is valid, even if the signature's trusted comment says nothing about the version being installed. A package signed for one release can therefore be offered under a different version in the manifest and still pass. Download verification should also require the trusted comment to name the manifest's version (for example "version:0.2.0"), for both legacy and prehashed Ed25519 signatures. Packages whose comment names a different version, or no version, should be rejected. The network tests must keep passing under this stricter rule.

Right now `key_->sign(package)` produces a prehashed signature whose trusted comment has no version in it. Several network tests still use it for the happy paths: `CheckAndDownloadOverVerifiedTls`, the good endpoint in `EndpointSequence`, and the "prehashed ED ok" case in `DownloadVerificationFailures`. The legacy case already signs with `{true, "version:0.2.0"}`, so the option shape for carrying a comment is there. Once verification checks that the trusted comment matches the offered version, those default-signed fixtures would fail. Each manifest in these tests advertises 0.2.0, so I'll sign the success cases with `{false, "version:0.2.0"}` to keep them prehashed.

The "tampered package" case can keep the default signature. It already expects "signature is invalid", and a mismatched payload should fail the signature check before the comment is looked at. I still need to check the order of checks in the verifier so that message doesn't change to a version-mismatch error. The "tampered trusted comment" case still expects the "trusted comment's signature" error, which means the global signature over the comment is checked before its content is parsed.

`TemplatedEndpoint` is being removed from this suite. It served a hand-written manifest with the placeholder signature "s" and asserted that the check succeeded and that the request path was substituted. I should confirm whether that templating coverage lives elsewhere or whether endpoint templating is going away, rather than dropping it silently.

For new tests, I want cases that pin down the rule: a valid signature whose comment names another version, such as "version:0.1.0" against a 0.2.0 manifest, must be rejected. A valid signature with no version in its comment must also be rejected. Both should be covered for legacy and prehashed signatures, each with a clear error message.